AppState is one flat bag of fields. Folder paths, the target printer's brand and model, and window state like the status text and printer box all sit side by side. That makes ownership unclear. Group the fields by concern, and keep the test for target printer brand and model resolution working against the grouped layout.

AppState currently holds targetModel and targetBrand directly, next to userFolder, settingsPath, statusText, printerList and printerChoice. The state is being split into groups: locations for the folders and paths, target for the printer identity, and window for what the UI shows. After the split, every access like state.targetModel becomes state.target.targetModel. In this test that covers the loop over given/model/brand cases that calls setTargetPrinter. It also covers the check after loadTargetPrinter reads "C844" back from the "Target Model" setting, and the loop over offeredModelCodes. I keep the field names inside the group unchanged, even though target.targetModel repeats itself. Renaming them would widen the change without altering any behaviour.

The test's expectations stay exactly as they are. Long forms still resolve, "C360" still maps to RICOH, "PRO8432WT" to OKI, and every offered code round-trips. That is the point: the regrouping must not change how targets resolve. Every other test and source file that reads these fields needs the same mechanical update, probably including setTargetPrinter itself. So does TestState's setup if it touches these fields. The compiler should catch any I miss.